The conversion benchmarks time our command-line CSV export and import against the sqlite3 shell only on a large table. Start-up cost therefore disappears into the bulk work. We also cannot see how many shared libraries our program pulls in compared with sqlite3, or compared with the old way of running a conversion in the main window. I want a benchmark that isolates the cost of starting a conversion, using a tiny database. I also want every conversion comparison to report how many libraries each side loads, so we can tell whether a windowless conversion really stays lean.

Today BM_CsvExportVsSqliteShell runs three sides in rotation through Interleave: our CONVERT:TOCSV, the sqlite3 shell writing the same table with `.output`, and our conversion with CORVALIN_CONVERSION_WINDOWS set. The CSV conversion itself lives in a lambda local to that benchmark. BM_CsvImportVsSqliteShell does the same for CONVERT:TOPDB against `.import --csv`. Both use kRecords rows. At that size the time to load the program and its libraries is a small share of the total, so a regression in start-up would hardly move the numbers.

I want a second export benchmark on a one-record database, built with MixedDatabase(1) and MixedSqlite(1), that otherwise runs exactly as the big one does. To share the code I'm turning the lambda into a free function, ConvertToCsv. It takes the state, the database, the output file and the windows flag, removes the old output, runs the child, and calls SkipWithError if the run fails. The new benchmark keeps the same_output check against the peer's bytes, because a fast start that writes something different would prove nothing. A single run is only a few milliseconds and noisy, so I'll give it Rounds() * 3 iterations.

For the library count, the dynamic loader can report this itself: LD_DEBUG=files, with LD_DEBUG_OUTPUT naming a file prefix. RunChild gains an optional loaderAccount argument and sets both variables in the child before exec. I could count entries in /proc/<pid>/maps instead, but that would mean catching the child while it runs. The loader's own account is simpler and deterministic. The count needs one extra run outside the timed rounds, so the timings are not disturbed by the logging. The loader writes to "<prefix>.<pid>", and a child may start others, so I'll give each count a fresh scratch folder: remove_all, then create_directories. Then I read every file in that folder. I collect the text after "file=" up to the next space or tab, and keep only the basename in a std::set. The loader mentions one library several times (found, needed by, link map), and the set collapses those repeats. If the run fails, the count is -1 rather than a misleading zero.

CountLibraries records ours_libraries, windows_libraries and peer_libraries. I'll call it from the start benchmark, the large export and the import. One wrinkle is that the output files already exist after the timed rounds, so our counting runs need OVERWRITE; otherwise the conversion might stop on the existing file and report a failure. For the import's sqlite3 side I'll point it at a separate database file, peer + ".libraries", so the timed database is left alone.

The header comment needs to describe the new benchmark and the three counters. It also needs <fstream> and <set>. The new benchmark is registered ahead of the existing ones with Args 0 and 1, so it runs both without a display and with CORVALIN_BENCH_DISPLAY.

To check that this works, I'll confirm that same_output is 1 for the one-record export. The library counters should come out as positive numbers rather than -1 on every side. I'd expect the windowless run to load noticeably fewer libraries than windows_libraries, since the window part is meant to be loaded only when needed. If ours_libraries matches windows_libraries, that is probably the sign that something still links the window code in.